Sorting the policy list by state is slow on large books. State is worked out from other columns, so no index can serve it, and every page has to compute the state for every row and sort them all before it can show anything. The list should page through its states quickly, in state order with ties in folio order, while keeping the same order it shows today.

Today PageStatement pages through an order in stretches, keyed on `after` and `after_null`. For a column order those stretches are the ties of the last row's value, the values beyond it, and NULL, and each one is a range of an index when an index serves the order. A worked-out column like the policy state has no index behind it, so each stretch still computes `by` for every row and sorts. But the state takes only a few words (cancelled, expired, in force), and which ones appear depends on the filter. So I'll let a ColumnSort list `values`, the values its rows can take, in ascending order. A page then reads each value's rows on their own with `by = value`, ordered by the key alone, which the key's index serves. This is better than adding indexes or precomputing the state, since the state depends on today's date.

Past the first page, the stretches that follow depend on the last row's value. So PageStatement takes an optional `after_value`. When the row is gone it has no value, and the page reads no rows at all. Ties within a value end on the key in its own order. The comparison between values assumes the words sort alike in every database and in bytes. In the policy list, the state sort's `values` come from the filter and are given in sorted order. ReadEach probably also has to read the row's value first. Tests should pin ascending and descending order across a value boundary, a first page, a last row that has been deleted, and filters that keep one state or two.